The sheet test suites each repeat the same setup and teardown around the sheet's unit, and the copies have drifted. This suite's cleanup skips a steps the others take. I want every suite to start and end a sheet test the same way so leftover state can't leak between tests.

This suite's init builds a TPlant for today and calls Initialization. It forces the screen size to 1280x1024, shows the main window and waits for it to be active. Then it calls IniProc and takes frmPlanilha directly. Its cleanup resets the plant, sends posted DeferredDelete events and calls Finalization. Unlike the accessibility and sheet suites, it neither processes remaining events nor clears the unload BPL handler, so a handler set during one test can probably survive into the next. Fixing only this file would leave three copies to drift again. So I'm moving begin/end, FlushDeletes and OpenSheet into the plant fixture, and every suite will call them.

Going through OpenSheet here adds a short wait after IniProc that this init lacked. The focus check on depInicio must still hold after that wait, and ClearCalls must still come after it so the first requests are discarded. EndSheetTest takes the unique_ptr by reference so it can reset it. The existing tests pinning focus and the period-entry behaviour should keep passing unchanged.